The label syntax check covers only the narrow and wide inline sources. The char table path cannot check the labels of its rows. Other passes, such as comment cutting, START/END, file edit and program split, are gaining char-table members. The label check needs the same, so that label findings for char-table sources are reported like those of the other access modes.

Label35G is already a template over the access type. LabelSyntaxDesc currently carries the pipeline, whether label-only lines are reported, the zen-space word check and the doubles table. It is instantiated only for NarrowInline and WideInline, through kLabel35GNACS and kLabel35GNWCS in ORVANE_LABEL_SYNTAX_MEMBERS. The char table's rows do not follow the inline-line rules. A row that begins with a white character keeps a label of one blank, meaning no label. An empty row, or a row of a single white character, gets the word count 0. The label cell holds only what fits, but the findings must name the whole label. I would rather not fork a new function, so I add a flag, char_table_rows, to the descriptor. I declare kLabel35GN and register Label35GN with the CharTable access, the same way the sibling headers add StartEndCS, editN and CutComN.

The definitions of kLabel35GNACS and kLabel35GNWCS probably need char_table_rows set to false explicitly, and the body of Label35G has to branch on the flag. Tests should cover several cases: a row beginning with a blank or a TAB, an empty row, a row of one white character, and a label longer than its cell, where the finding must quote the full text. The inline members must still produce the same findings.